The first-start answer sweep does not cover every way a user can answer. On a first start, answering No to one question can lead to further questions, such as another offer for the same file. The test finds the number of questions from a single run where every answer is Yes, and then only tries fixed-length Yes/No patterns of that size. Sequences that only appear after a No are never checked. The sweep should walk every reachable sequence of answers. For each one it should confirm that the user's files are untouched, each private file is empty or rewritten, and Total Commander starts exactly once. Failures should name the answers actually given.

Today `AnswerSweep.FirstStart` builds a counting `Stick` and queues sixteen Yes answers. It runs `RunStartup` and takes `Messages().size()` as the number of questions, asserting there are at least two. It then loops over every bitmask below `1u << questions`. Each fresh stick gets one queued answer per bit, and the test checks the user's `wincmd.ini` files, the two private files, and that exactly one program was started. The failure label is just the bitmask number.

This assumes the set of questions is fixed, and it isn't. A No can bring further questions, so an all-Yes run probably asks the fewest. Patterns built from that count run out of queued answers exactly where the interesting follow-ups begin. Whatever the machine does with an unqueued question then decides those branches, not the sweep. Also, a bitmask does not say which answers were actually consumed.

I want a tree walk rather than a larger fixed width. Raising the width would just add redundant runs and still guess at depth. Instead, each run gets a prefix of answers and is then answered No for anything unqueued. I'm relying on the fake machine answering No by default once the queue is empty; that needs a check, and the comment should state the assumption. After the run I look at every message from `prefix.size()` onward whose buttons are `MessageButtons::YesNo`. Each one was answered No, so it spawns a new prefix: the old prefix, padded with No up to that index, then Yes. I keep these on a stack of pending prefixes, starting from the empty one. The walk terminates because each new prefix is strictly longer than its parent, and the question chain is finite.

Padding with No is also used for messages that are not YesNo, such as plain notices. That works only if every shown message consumes one queued answer, whatever its buttons. I believe the fake behaves that way, but I should confirm it so indices line up. Skipping non-YesNo messages as branch points is deliberate, since there is nothing to choose there.

The stick setup now repeats for every run, so I'm moving it into a small `arrange` lambda instead of copying it into each iteration. The failure label should come from `Messages()`, listing each shown answer as Yes or No. Then a failing case reads as the real dialogue, even where defaults filled in part of it. The per-run expectations stay exactly as they are. The comment above the test should say each private file is empty or rewritten, since the assertions only accept `""` or the rewritten contents. Mentioning a plain copy there was misleading.

Finally, the walk could silently collapse if the startup stopped asking. A tree with a single root would then pass trivially. So I count the runs and require at least nine. That is the smallest number that fits three offers for each of the two files, and it shows the branches on No really are being explored.